The reference host's scenario language cannot exercise what a long session does to GDI and the plug-in's window. Nothing lets a scenario exhaust the process's GDI handles, count GDI objects, report a largest frame size that GDI cannot make a bitmap for, or destroy the plug-in's window out from under it. These are the conditions where plug-ins leak or crash. There is also no built-in help for the steps, and a malformed line gets no hint about the right form. Scenarios should be able to drive these conditions. Each step should carry its own usage and one line of help, so the help and the error hints cannot drift from what the interpreter accepts.

Today this file holds the handlers for the acting steps and ends with kForms, the single table of every step form. It mixes the acting steps with the checking ones, such as screenshot, dump and expect, whose handlers live in scenario_checks.cpp and are declared in the header. Each row has keywords, argument kinds, a started flag and a handler. There is no name for each argument and no help text. The interpreter's Match can therefore report only that a line failed, with nothing about the forms it should have matched.

I am splitting the table. This file keeps only the acting steps and exports them as kActionSteps. The checking steps move beside their handlers as a second table, which the interpreter presents as "Steps that check or report". That lets the header drop its long list of check-handler declarations. Each row gains an argument-name string and a help line. The header moves kAnyTime and kStarted out so both tables share them, and it supplies a constexpr WellMade. I assert WellMade over kForms so the build fails if a row's name count differs from its kind letters or its help is empty. A runtime check would only catch a bad row when someone opens the help.

The new steps are thin handlers over driver calls. "gdi mark" stores the object count in run.gdiMark for a later check. "gdi use-up" calls UseUpGdi and prints how many handles were taken and how long it took. It prints with printf even when the run is quiet, as screenshots do, because that figure is the point of the step and belongs in the log. "gdi give-back" releases the handles. "destroy-window" needs the plug-in started. The GDI steps and "host largest-refused" can run at any time.

Each handler goes through run.Unavailable when the driver cannot do the thing. The new record semantics treat that as success, skip the remaining steps and end the run without failing. A platform without GDI then skips these scenarios instead of failing them. Run.Fail would be wrong there, since the plug-in did nothing wrong.

"host largest-refused" guards a subtle edge. A scenario means to test a size GDI refuses, but if GDI happens to accept that size here, the scenario proves nothing. So the step first asks the driver whether the bitmap is refused. If it is not, the step refuses the line with a message telling the author to take a larger size; only when it is refused does it delegate to HostLargest. The driver probably holds a hoard of 1x1 regions and lends a few back while the host itself reads the window. That leaves my capture and fill steps workable while the plug-in stays starved, but it belongs to the driver.

Elsewhere, the interpreter has to iterate both tables through its Tables helper. Match and the help must also be built from names and help. Every check row needs names and help too, or the static_assert fails to build. I will add clang-format off around the table so its long rows stay one per line. Tests should cover these points:
- a malformed line gets the hint listing that step's forms;
- "frame card" still beats "frame";
- "host largest-refused" with an acceptable size is refused;
- a driver that cannot count GDI skips the rest and the run still passes;
- "gdi use-up" followed by "gdi give-back" leaves the object count back at the mark.